The capture tests only check tracks at 44100 Hz, so nothing shows what a recording does with a 48 kHz track. The live show analyses music at 44100 frames a second. Tests should prove that a recording of a 48 kHz track matches a replay of the music as the show hears it at that rate.

Today capture_test_track always writes a 44100 Hz file. It places its bass and high tones at 12 and 500 times the rate over 2048, so those tones land on spectrum bins 12 and 500 only because the rate is fixed. capture_load_track decodes the file at its own rate. That means a replay built from it would analyse a 48 kHz file at 48 kHz, and bin 500 would then stand for a different tone than the one the live show hears. I want the helper to take an optional rate that defaults to 44100, so existing callers don't change. The tones should stay pinned to 44100-based frequencies so they still sit on the show's bins whatever rate the file is written at.

For the reference, I think the right replay source is the same converter the show uses, audio_source_open at a chosen rate. Resampling myself in the test would not compare against what the show actually hears. So I'm adding capture_load_track_converted next to capture_load_track in this header. It should fill the same TrackSamples, reading in chunks until it reaches the source's length, and fail if it comes up short. A test should write a 4 s track at 48000 and load it converted at 44100. It should check the length is 4 × 44100, then run 200 frames at 60 fps and expect no mismatch. Those frames stay within the first pass, which keeps the converter's loop seam out of the question.